The match loop still does score-sheet bookkeeping of its own. It keeps a sheet row counter that it resets at each new match and advances by ten after every "Continua". At startup and at each deal it also does leftover setup: it runs a combinations search, parks a back-of-card sprite off-screen, samples the table colour from the drawing surface, hides another back sprite and clears string tags on cards. The sheet and the other listeners should learn what happened from the game's announcements instead. A finished match should be announced, with its totals, before it is recorded.

Today `azzera_punteggi` zeroes `riga_punteggio` along with the two team totals. In `Main`, a hand that does not end the match adds 10 to `riga_punteggio`, so the sheet's layout depends on a counter the loop keeps. The sheet can now follow hands through the points each hand announces, so that counter only couples the loop to the sheet's drawing. I am dropping it from the reset and from the "Continua" branch rather than moving it somewhere else. The row comes from the announced points, and keeping a second source would just let the two drift apart.

What the loop still owes its listeners is the close of a match. I emit the end-of-match announcement inside the `fine_partita` branch, before `registra_partita` and above all before `azzera_punteggi`. Otherwise listeners would see zeros. It carries `nomi_coppia[1]` and both totals, and it fires exactly once per finished match, never on "Continua". The rest of the setup goes too. `Trova_Combinazioni` at startup goes, and where combinations get computed now still needs a look. So do the `dorsoo` move to 15000, the pixel sample into `colore_tavolo` (the colours header now lives under model), and `dorsov.visible`. Card marking becomes the boolean `segnata` cleared at each deal instead of emptied tags. The contesto and colori headers change location, so the includes follow.

The loop test should no longer record row numbers. Its stub adds 3 to team 1 per hand and records the total seen before each score. With Continua, Nuova Partita, Continua, that gives 0, 3, 0, 3. The test should also see exactly one "fine partita 6 0" announcement. The startup test stops checking `dorsoo.left`, and the Qt match test checks that both totals are back to zero at the panel instead of the row.